Add a --ports option that lists the serial ports this machine has and exits with status 0 without opening any of them. Today users cannot see which ports exist without starting an update, which makes it hard to pick the right port argument. If there are none, --ports should say so. Misuse of --ports, such as adding a port argument or --batch, should end at once with status 2 and never wait for a key.

Today `answer_and_end` handles --help, --version and --list in that order, and `program_main` calls it only when there is no usage error and one of those three is set. I am adding `line.ports` to that condition. Inside `answer_and_end`, the new branch goes after --version and tests `!line.list`: the function is reached only with one of the four flags set, so at that point the flag has to be --ports. It calls the new `port_list_print`, which prints one line per port in the scan's order and opens none. When it returns 0, I print "No serial port was found on this machine." so the output is never empty. If --list and --ports are both given, --list wins here, unless the parser rejects that pair; that still needs a look.

Usage errors are the subtle part. A port argument or --batch together with --ports should be a usage error, which the command-line reader probably reports. Those errors must not wait at the keyboard, so I set `batch.active` to `line.batch || line.ports`. Then the run ends the way an unattended run does, with status 2. `progress_lines` still depends only on `line.batch` and on whether the output is a terminal. Tests should pin down both error messages with the usage text and status 2, and check that --help lists --ports.